The three table-driven exercises (English/Russian word recognition, the two translation directions, and pair matching) each carry their own copy of the same start, begin-again, remaining-count, status-pane and save logic. They differ only in texts, which table they use, which history they reset and which statistics they save. Pair matching in particular repeats what the others already do. I want one shared behaviour for starting, restarting, counting and saving, with each exercise stating only its own texts and table. The user-visible behaviour and messages must stay the same. That way a fix made in one place reaches all five exercises.

Right now PairMatching has its own start(), beginAnew(), remaining(), paneText() and save(). start() wraps its work in reportFailuresAs with the procedure name "Предъявление_сопоставляемых_пар_слов". It rebuilds the pair table only when g_.Obnovit_pary is set, then calls decideStart with the forgotten-mode flag, the remaining count, anyForgotten over Dinamicheskiy_massiv_sopostavlyaemykh_par, the pane prefix and the "start again?" question. beginAnew() resets History::Pair statistics, always rebuilds, and calls decideAfterBeginAnew with "Нет для сопоставления ни одного слова.". remaining() is countOpen over the same table, keyed on Uzhe_sopostavleno and honouring Rezhim_zabytye. paneText() is the prefix plus that count. save() calls Sokhranenie_statistiki_sopostavlennykh_par.

Recognition and Translation each define a private Texts struct with the same first six fields: procedure, pane, question, nothingLeft, finishedWhole and finishedRange. Both also hold g_, kind_ and a RangeTableOps built from a ternary over the two tables. So the three classes are one shape with different data. That is the real need: the flow belongs in one place, and each exercise should provide a definition.

I plan a shared base class, constructed from the globals, a definition and a RangeTableOps. The definition holds the six texts plus the History to reset, the table builder and the statistics saver. That is enough to express start, begin-again, remaining, pane text and save generically. I could instead keep the per-class Texts structs and only factor out free helper functions. That would still leave five near-identical wrappers, and the code already builds a RangeTableOps for two of the classes, which suggests a common owner. Translation also has two texts of its own, noQuestion and drawsExhausted. I split those into a separate small struct so the shared definition does not grow fields that only one exercise uses.

Pair matching ends a pass in its own window, so it has no end-of-pass texts. I give it empty strings for finishedWhole and finishedRange, with a comment, and the shared code must not show an empty message. The Obnovit_pary condition needs care. Pairs rebuild on start only when that flag is set, and the definition carries no flag field. I still need to check how the shared start decides whether to rebuild for each exercise, so that pairs keep this rule and recognition keeps whatever it has today. PairMatching's other members, such as placeable and fillPortion, still use g_, and stopCaption, remainingText and remainingGreen still use remaining(). So the base must expose g_ to subclasses and keep remaining() reachable from them and from callers. In the constructor, cells_[0] = headerText() stays after the base is built.

Other files change with this. Recognition and Translation replace their Texts, g_ and table_ members with the base, and their constructors pass definition(kind) and the same RangeTableOps ternary. The PairMatching header drops the start, beginAnew, remaining, paneText and save declarations and includes the new base header. In passing, the store/Histories.h includes move below the exercises/ ones so the include order is sorted.

Tests should fix the behaviour for pairs. start() must rebuild only when Obnovit_pary is set. When everything is already matched, start() asks the question with the same text. beginAnew() must reset History::Pair and report "Нет для сопоставления ни одного слова." when nothing is left. remaining() must follow Uzhe_sopostavleno in both normal and forgotten mode. paneText() must read "  Несопоставленных пар = N", and save() must write the pair statistics. The same checks against the recognition and translation definitions should confirm that their texts and savers are unchanged.